When a control is disabled or hidden while it has the keyboard focus, the dialog still treats it as focused. In the screen-size dialog, the dimmed "Change screen size" button can be pressed again with Return. Keys the focused control leaves unused also reach other controls; for example, a page control can pass them to its active page.

The wanted behaviour: a disabled or hidden control gives up the focus, and the next control in Tab order takes it. Keys go only to the focused control and then to the dialog's callback. A left click focuses the control under the pointer.

Right now the page control's Input hands any event it doesn't handle to the active page whenever it isn't capturing. That includes keys, so a key reaches the page even when something else owns the focus. I want keys to belong to the focused control alone, with the dialog asking it directly and giving its callback whatever is left. For that the page control should only forward pointer events, and its header comment has to say so.

When the focus goes away, I need to know where the lost control stood. CollectFocusable only lists controls that can take the focus now, so a disabled one is missing from it. I'll add CollectTabOrder, which lists every element that is focusable, whether or not it is enabled or shown. The page control must walk all of its pages in that list, not just the active one, because the lost control may sit on a page that is no longer showing. The dialog can then search forward from that position for the first control that can take the focus.

A test should cover two cases. First, once the button is dimmed, Return must not trigger a second screen-size change. Second, Alt+Return must not launch the demo.